Some malformed server answers break the client's promise that the header callback runs before any body bytes. If the blank line ending the header carries extra characters after its CR or LF, libcurl already treats it as the end of the header and starts sending body data, but our client misses that boundary, never reports the header, and still passes the body on. A Content-Length too large for 64 bits also goes wrong. The client should find the header's end exactly as libcurl does, treat an oversized length as no declared length, and reject body data that arrives before the header.

The header callback treats a line as the end of the header only when it is exactly "\r\n" or "\n". libcurl is looser: the first line that starts with CR or LF ends the header, whatever comes after on that line, and the next bytes go to the write callback as body. So a line like CR followed by junk reaches our callback and lands in the header-field branch. It has no colon, so we return true and skip it. The end-of-header work never happens: the limit check against the declared length and the call to FAoCabecalho. Then Dados receives body bytes the caller has nowhere to put, because callers write the body wherever the header told them to.

I'll make the end test match libcurl: a line that is empty or whose first character is CR or LF. That is better than adding more exact strings, since any such string list could miss a variant libcurl accepts. As a second guard, I'll add a flag, FCabecalhoEntregue. The status-line branch clears it, so each answer in a redirect chain starts fresh. The end-of-header path sets it just before FAoCabecalho. Dados throws EHTTPClient ("Body received before the answer's header") while the flag is clear. This way, any other header/body mismatch I haven't thought of becomes an error instead of misplaced data.

Content-Length currently goes through std::stoll after a digits-only check. A run of digits past the 64-bit range makes stoll throw out_of_range inside the callback. libcurl in that case reads to the end of the connection. I'll move the parsing into a small helper that uses std::from_chars and returns -1 on any error or leftover characters. An oversized length then counts as no declared length, and the body is still limited by LimiteCorpo as bytes arrive in Dados. Empty and non-digit values still give -1, as they do now.

Tests need a server that can send a raw, malformed answer. The fake server gets a delivery mode, Bruta, in which Corpo is the whole answer, status line and header included, sent as is. With it, I want tests for three cases: a header ended by a line of CR plus extra characters still reports the header before any body arrives; a Content-Length too long for 64 bits behaves like a missing length instead of raising an error; and the header callback always runs before body bytes reach the caller.